The sources no longer match the project's formatting rules. Several lines run past the column width the formatter expects; one in TransferService::prepareTransfer is far longer than its neighbours. In a test file the includes are out of alphabetical order. Running the formatter over the tree therefore produces a lot of unrelated churn, which buries real edits in reviews and keeps any format check from passing. I want the whole code base brought into line with the formatter, with no change at all to behaviour, messages or SQL text. After that, formatting the tree should be a no-op.

Today TransferService is written for a wider line than the formatter now allows. Examples are the sqlite_master lookup in open, the FIL query and its 3102 error in stores, the TransferJob construction in job, the std::find_if over stores in address, and the 3116 refusal in prepareTransfer. The same drift shows up elsewhere: the ExchangeLock constructor initializer, the 3401 message in ExportCommand::run, the error strings in Installation::usable, the store option declaration, markedRows and clearable, and several rows in the CLI tests. The TransferJob call is a useful gauge. Its arguments used to fit through m_ansi on one line, and under the narrower width m_ansi has to wrap. So the limit probably sits somewhere around 110 columns, and the configuration is worth checking before I run anything.

I want to run the formatter over every source and test file rather than rewrap lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. The tool's choices are also the ones to keep: wrapping the whole call after the opening parenthesis, breaking before .arg, and moving a trailing argument such as 0 or "D12" onto its own line. The formatter's include sorting also moves QProcess above QSqlDatabase in the CLI test. That belongs in the same pass, so a single run settles everything.

The main thing to watch is that nothing except whitespace moves. The SQL literals, the sqlite_master query, "select * from FIL order by 1" and the F1/ChangeDate/ChangeTime select, must stay whole strings and must not be split. The same goes for the user-facing texts in Installation::usable. Message numbers and argument order must stay exactly as they are, for example 3102, 3112, 3116, 3120 and 3401. Keeping this pass free of any logic edit also makes review a matter of confirming that the token streams are identical. Comments should come through untouched. The ExchangeLock note about stale locks is one to check.

For verification, the existing unit and CLI tests should pass as they are, because none of their expectations change. The data rows in TestCli keep their message fragments, such as "Dateinamen" and "einfacher Ordnername". What really needs pinning is that formatting stays stable. Running the formatter in dry-run mode, with warnings treated as errors, over the tree should report nothing. That check could probably run in the build or CI so the width does not drift again.